Today the file dialogs turn every name they hand back into the program's spelling: a chosen file or folder has its "/" replaced by "\", and a folder choice ends in "\". On this platform those names don't match what the system and the rest of the program use, and they get stored that way, for example in the application records and in settings. The wanted outcome is that dialog answers come back in the native "/" spelling, with a folder ending in a single "/". A start folder typed with "\" should still be found.

At the moment `open_file` hands back the chosen file in the program's spelling: every "/" becomes "\". `choose_folder` does the same and then adds one closing "\". The dialog tests check this through a local helper, `program_spelling`, which does that replacement. A relative answer such as "DEV/ACCT/ACCT.APP" comes back as a full path, again backslashed. The start folder already reaches the backend in native form, `(dir_ / "DEV").string()`, even when the caller wrote it with "\". So the backend sees native names, and only the answers handed back to callers get converted.

That conversion is the source of the trouble. These answers end up in records and settings: the application target, the source name typed into ?FULLNAME, and FilePath in the settings file. Because they are stored with "\", every later use has to convert them back. I want the program to keep names with "/" throughout. "\" should be accepted only on the way in, where a user may type it. The settings window is probably going the same direction, turning a typed "\work\" into "/work/" once the entry is accepted. So the dialogs should stop converting their answers. I think that is better than teaching every reader of stored names to cope with both spellings.

The code itself suggests another option: keep the backslashed output and convert at each place that uses a name. That would spread the translation across many callers. It would also leave the stored data in a spelling this platform doesn't use. Normalising once, at input, is simpler.

Edge cases for `choose_folder`. An answer that already ends in "/" must still get exactly one closing slash. A bare "/" must come back as "/", not "//". An empty answer still gives "". Then there is the start-folder lookup. If I drop the conversion carelessly, a start folder written as "\clarion6\…" or with "\" between its parts might no longer be found. It must still resolve to the native folder and be passed to the backend as such. A start folder that doesn't exist is still ignored, meaning the backend gets an empty start folder.

In the tests, `program_spelling` goes away from the dialog tests and from the settings-window tests. The dialog tests compare against `app.string()` and `(dir_ / "DEV").string() + "/"`. The start-folder test should run twice, once with a backslashed start folder and once with the native one, and expect the same answer and the same backend start folder both times. I set `keep_folder` in that test, because otherwise the first pass moves the current folder and the relative answer would resolve differently on the second pass. The application-window tests now type and expect `source.string()` and `target.string()`. Their pattern helper should still give a backslashed "{dir}" to cover what a user types, with "{native}" meaning the "/" form the program stores. The main-window listing expects `target.string()` in the stored line as well.

The tests should pin down three things. Answers carry "/" and no "\". A folder ends in exactly one "/". Start folders are found in either spelling. Beyond the tests, I still need to check the other readers of these stored names, such as where the target or source name is later opened or compared. They may have relied on the "\" form and would need a look.